Animated sprites sometimes never start animating. If the drawing clock reads 0 at the first presented frame, a sprite started then is treated as not started on every update and stays on its first frame. If the clock is past 2^31 ms, a freshly played sprite is not seen as due and waits for roughly half the clock's range. A sprite that has just been played or reset should be stepped on the very next update at any clock value, including 0 and values near the 32-bit wrap.

The updater keeps `mySprites` ordered by `GetNextUpdateTime` and compares times with `IsLater`, which works across the 2^32 wrap. A sprite whose clock has not started reports 0 as its next update time, meaning "due at once". But 0 is only earlier than `now` while `now` is below 2^31. Past that point, `IsLater(0, now)` is true, so `Update` breaks out before reaching the sprite. `Add` and the sort after stepping also place it as if it were far in the future. Separately, the sprite treats `myAnimationTime == 0` as "not started", so a first `UpdateTime` at 0 leaves it looking unstarted forever.

On the sprite side, I'm giving the started state its own flag, exposed as `IsClockStarted`. `Rewind`, which `Reset` and `SetAnimation` now share, clears that flag. The updater must then stop inferring readiness from the value 0. I could return some "very early" time relative to `now`, but `Add` has no `now` to work with, and any single sentinel breaks somewhere on a wrapping clock. So I'm checking the flag directly. `IsDue` says a sprite is due if it has not started or its next time is not later than `now`. `IsSooner` orders unstarted sprites before all started ones and started ones by wrapped time. The same `IsSooner` serves the insertion in `Add` and `mySprites.sort`. Two unstarted sprites compare equal, and `Add` still inserts after equal entries, so ties keep their insertion order.

A test should step through frames from several starting times: exactly 0, a small value like 16, and one just below the wrap (0xFFFFFFD0). It should record the times at which the frame changes, so that a start at 0, a start at 16, and a clock that wraps past 0 on a frame change all produce the expected sequences.